The serial-port code still reaches the com-port table through the catch-all Toolkit object. Port lookup should go through the serial part of the platform instead. That keeps serial concerns in one place and stops the port device mapping from depending on the whole toolkit.

Right now deviceForPort tries the NALVO_COM environment variable first. It then asks Toolkit::current() for its ports() table, and if neither gives an answer it falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. Toolkit is being split into parts: panels hooks now live on PanelsPart and the file-select answer on FilesPart. The serial seam and ComPort now look ports up through SerialPart. This file should do the same, so it includes SerialPart.h instead of Toolkit.h and asks SerialPart::current() for the port table. When no SerialPart exists, the null check still falls through to the platform default, exactly as a missing toolkit did.

The portDevice wrapper lives in the panels file today. It is purely a serial concern, so I am moving it here next to deviceForPort. I include platform/attach.h, which probably declares it. That file drops its copy. The environment override and the fallback stay unchanged.

A test should pin down three things:
- With no SerialPart, portDevice returns the platform default name.
- An environment mapping still wins over everything else.
- A device registered in SerialPart's ports is returned.